The exercise editor cannot change the records that follow the body. These are the instrument and channel of types 5 and 12, the four media of types 11 and 12, and the five hints of type 51. An author has to edit the file by hand to fix a sound or a channel. Each of these records should be editable in the window, with saving and undo working as they do for the other fields.

Today the editor window has a general column, an item panel with its media rows and the list entry, and a warnings list. The media machinery (triar_media, gravar, posar_media, valor_media) always works on the current item and quietly does nothing when no item is selected. The records after the body have no field at all. The model now exposes te_final, valor_final and posar_final by camp_final, so the window needs a panel for them. I add construir_finals, refrescar_finals and confirmar_finals, plus members for an instrument spin box with a name label, a channel spin box, and rows and line edits indexed by camp_final so that rows can be hidden when the type lacks that record. The four trailing media reuse the media numbering past camp_entrada, through primer_camp_final and final_de. Because those don't need an item, I replace the "item chosen" guard with amb_lloc(camp), which asks for an item only for an item's own fields. I keep capa_media_ so that the trailing media rows can probably sit in the same form as the item's.

The channel is shown from 1 but written from 0, and this needs care. A test should open a type 12 and a type 51 file, change the instrument, the channel, a medium and a hint, then save. It should check each target record's text, including that a displayed 10 is saved as 9, and that one undo restores that record.